The looping music tracks (in-game, title and level clear) have an audible click or glitch at the point where the loop wraps around. The encoder treats each track as a one-off stream, so its start and end do not join up once decoded. Looping tracks should decode so the seam is continuous. The one-shot ending track should stay as it is.

Right now GenerateMusic hands every rendered buffer to EncodeOggVorbis in the same way: buffer, kQuality and a serial counted up from kFirstSerial. The encoder cannot tell a loop from a piece that plays once. At both edges of the stream the Vorbis encoder pads with a guess it extrapolates from the sound itself. For a one-shot piece that guess is reasonable. For a loop it is wrong, because the real neighbour of the first sample is the last sample and the reverse. So the decoded edges do not meet, and the player hears it at every wrap.

The encoder side is getting a `loops` parameter that puts the real wrapped frames in place of that padding. Here I have to pass true for Virel_InGame_01, vireltitle and LevelClear, and false for Virel_Teaser. The teaser plays once through RenderOnce and rings out to 50.5 seconds, so its tail should not be mixed with its opening. I am making the flag required rather than defaulted, so every call site has to decide. A test should decode a looping track and check that the last samples run smoothly into the first. It should also check that the teaser still ends as it did.